The two ways of running a log search, the direct one and the background one that can be cancelled, each do their own copy of the same preparation. Each builds the query from the filter and returns the filter error before any wait window is shown. Each then shows the wait window and makes sure it is hidden again. Because the two copies are separate, a fix to one can easily miss the other. I want that shared part to exist once, with exactly the same behaviour as today: no wait window for an invalid filter, and the window always hidden afterwards.

Today `searchLogInBackground` builds a `SearchQuery` with `buildQuery`, using the two `FiltraDB` fragments ("AND" and "WHERE"). If the result holds a `SearchFailure`, it returns it at once. Otherwise it calls `wait.show` and arms a `qScopeGuard` that calls `wait.hide`, and only then opens. `searchLog` runs the same steps, arming the same scope guard before it opens. The only real difference is how the opening happens. The direct path closes `cdsPesq`, sets the search and opens it. The background path calls `feed.start`, waits in a local `QEventLoop` for `openingEnded` if the feed is still opening, and then either rethrows `feed.error()`, returns the cancelled text as a `SearchFailure`, or returns `search.sql()`.

I plan to keep the shared part in a single helper in an anonymous namespace. It takes the opening step as a callable that receives the `LogQuery` and returns `SearchText`. Both public functions become thin calls that pass a lambda. I prefer a template parameter over `std::function`, since there is no reason to type-erase a callable that is only used inside this file. I considered a helper that only validates and returns the query. I rejected it because the show/hide pairing is exactly the part most likely to drift, and that version would still leave the guard duplicated. Letting one function call the other does not fit either, because the two openings differ.

The callable runs while the scope guard is alive, so the window is hidden on every way out: a normal return, the cancelled `SearchFailure`, and the exception rethrown from `feed.error()`. The comment about the queued `openingEnded` signal still matters. If the feed's opening could finish inside `start`, the loop would wait forever, and that reasoning stays with the lambda. The lambdas capture `dmLog` and `feed` by reference, which is fine because they run synchronously inside the call. The public signatures do not change, so callers should need no edits, though the header is worth a quick look.

A test should check the following. With an invalid filter, both functions return the failure and neither hook is called. With a valid filter, `show` is called once and `hide` once, and `hide` comes after the opening, both for success and, in the background path, for cancellation and for a thrown error. It should also check that `search.sql()` is what comes back on success, and that null hooks are tolerated.